Today sanstat only reports on the live tree, at the moment it is run. Nothing keeps a history, so a slowdown that happened overnight can't be looked at afterwards. We want sanstat to keep a rolling history of samplings on disk, bounded by age or size. Every existing view should be able to read that history back for a chosen time window. A user should also be able to copy a window out into a separate archive to hand to someone else. A CSV output format would help with spreadsheets. Archived reports should say which moments they span.

The main program's loop reads the tree at `where` (the --root directory or /sys/kernel) on every interval. It picks a renderer by `opt.output` and writes through `write_report`, which replaces `--write FILE` whole or writes to standard output. The dispatch lives in this file in three static helpers: `render`, `render_absent` and `write_report`. That works while there is one place that reports. Once an archive can be replayed, a second loop will need exactly the same choice of format and destination. A new format (csv) also has to be added to that choice. Duplicating the switch in two places invites them drifting apart.

So I'm moving that dispatch into its own unit, a `report_output` object built from the options. It has two methods: `absent(now, where, n)` for the no-tree line and `report(now, earlier, n)` for a normal report. The live loop keeps its logic. It says absent only once until the tree returns, resets `before`, and still follows -y: no report without an earlier snapshot. Only the call sites shrink. The includes change with it. The renderers and the atomic file helper are no longer needed here. The new archive, record, cut and output headers are. I'd rather construct the output object once before the loop than per report. That means any setup it does, such as a CSV header row, probably needs care so it isn't repeated per report when writing to stdout. With --write replacing the file whole, it must be repeated in each file. That needs a look inside the new unit.

Archive reading is a mode of the main command, not a subcommand, because every view should accept --archive with --begin and --end. In `run` I branch to `run_archive_report` once `--archive` is non-empty. That is after the top-view check, so `sanstat top --archive` goes down the top path. Whether the top view reads the archive itself is something to check in its own code. The branch comes before the stop-signal setup and before the tree watch is created, so an archive replay never watches /sys/kernel.

Recording and cutting are different commands with their own options: retention by age and size, and an output path. So they're subcommands. I dispatch them in `main` before `parse_options`, by comparing `argv[1]` with "record" and "cut" and handing over `argc - 1, argv + 1`, so each parser sees its own name as argv[0]. One edge case is a root directory or interval that happens to be literally named "record" as the first argument. That is unlikely for numbers, and the usage text now lists both forms. "top" is still detected by the options parser as before.

The rendering side needs to know a snapshot came from an archive. The table and JSON renderers also print the span from `before->wall` to `now.wall` in local time. The options gain `archive`, `begin_ms`/`end_ms` and `unit_given`, which lets the archive path tell a time unit from the command line or environment apart from the default.

Tests should pin down several things. Live output must be byte-identical for table, json and prometheus, including the prometheus time-unit trailer and the absent line once per disappearance. -y must still skip the first report and the first after the tree returns. `sanstat record ...` and `sanstat cut ...` must reach their parsers with the right argv. `--archive` must bypass the tree entirely. And an archived table header must show both ends of the window.